The whole-file replacement tests use a small local helper that reads a file back and yields "<missing>" when it cannot be opened. Its name is the generic `Read`, and the file also pulls in the `qvr` namespace wholesale, so the helper can clash with other functions of that name and leave the tests ambiguous or failing to build. The tests should keep checking exactly the same contents, with no such collision.

The helper in the anonymous namespace opens the path read-only and returns all bytes, or "<missing>" when the open fails. The tests compare its result against the old contents after a refused rewrite under `test::TFullDisk`, against a buffer of 'n' bytes after the successful retry, and against "other" in the unchanged-contents test. Because the file also has `using namespace qvr;`, an unqualified call to `Read` can probably see a second `Read` from that namespace, now or later, and overload resolution would become ambiguous or quietly pick the wrong function. I still need to check what else is named `Read` among the other files changing alongside this one, but the name is a collision waiting to happen either way.

I could qualify each call with an empty leading scope, but that is easy to forget and hard to read. Dropping the using-directive would mean qualifying `ReplaceWholeFile`, `SetWholeFileFailureReport` and the rest. Giving the helper a descriptive name of its own, `FileBytes`, fixes it in one place and says what it returns. The body stays the same, so the "<missing>" fallback still makes a deleted file fail the comparison instead of crashing. All three call sites need the new name. No new test is needed: the existing expectations stay the same and only have to compile and pass again.